Arithmetic emulated on SQLite does not match the PostgreSQL backend. Sums, products and quotients come back as raw binary doubles, with stray digits such as 0.1 + 0.2 not equal to 0.3, and whole results come back as reals. Both backends should give the same Oracle-like decimal results.

Today the SQLite division function returns the plain double a / b, and the other operators probably rely on SQLite's native double arithmetic. Binary floating point then leaks digits that Oracle's NUMBER and PostgreSQL's numeric never show. I want shared helpers declared in this header: somaDecimal, produtoDecimal and quocienteDecimal. Each takes its operands at 15 significant digits (Decimal15) and rounds half away from zero to 15 digits: the sum and product compute exactly on whole mantissas in 128-bit integers, the quotient by long division to 16 significant digits. restoDecimal covers MOD with Oracle's rules: the result takes the sign of a, and a zero b gives a back. Doing this in decimal, rather than rounding the double result afterward, avoids double rounding.

Edge cases: a zero operand; a sum whose exponents differ by more than 22, where the smaller one cannot reach the 15th digit; a carry that rounds 999… up to a new leading digit; division, whose callers already reject a zero b. On the SQLite side, results need to stay integers when they are whole, and date arithmetic has to be routed correctly. Tests should pin 0.1+0.2, 1/3 at 15 digits, and MOD with negative and zero operands.